Decoding CP1252 text costs more than it should, because every byte goes through the same per-character path, even in text that is almost all plain ASCII. That is the usual case. Reading files should be quicker, while the decoded result stays exactly the same byte for byte.

Today DecodeCp1252 walks the input one char at a time. For each byte it casts to unsigned char and compares it with 0x80, then appends ASCII bytes one by one with result += byte. Bytes at 0x80 and above go through CodePointOfByte and AppendUtf8. Most input is long stretches of ASCII, so the cost is the per-byte append. I scan forward to the next byte that is 0x80 or above and copy the whole run with a single result.append(bytes, at, end - at). If a high byte ends the run, I decode it and step past it. The reserve of bytes.size() stays as it is.

The edge cases to watch are an empty input, input that is entirely ASCII, input that is entirely high bytes (each run then has length zero), and a high byte as the very last byte. A test should compare the output against the per-byte expectation for each of these. It should also cover mixed strings where high bytes sit at the start, the middle and the end.